Optimised builds with GCC 12 emit a -Wrestrict warning about an overlapping copy where a section header is appended to INI bytes in ZmienWartoscIni. The warning is spurious, but it breaks warning-clean builds and possibly -Werror. Silence it without changing the produced bytes.

When the requested section does not exist, ZmienWartoscIni copies the bytes and adds a line ending if the last character is not '\n' or '\r'. It then appends the header in one expression: "[" plus the section converted with Utf8NaCp1250 (falling back to the raw name), then "]", the line ending, the new line and a closing line ending. Building a temporary that starts with a string literal is what GCC 12 at higher optimisation misreads as an overlapping copy. The code is correct, so I only need to reshape it. Pragmas to suppress the warning would be compiler-specific noise.

I will chain append calls onto wynik directly. That avoids the literal-plus-string temporary and also spares an intermediate allocation. The output must stay byte-identical, including the fallback when conversion fails and the line-ending choice. The error-code helper elsewhere gets the same treatment. A test should check the exact bytes of a newly appended section, both with and without a trailing newline in the input.